The `qor path` command builds its flags line by formatting hex with a fixed char buffer and snprintf. This duplicates hex formatting that the qor tool likely handles elsewhere. The flags output should go through the tool's shared formatting so it stays consistent across commands. The printed text should not change.

Right now `Flags` declares an 8-byte char array, runs `std::snprintf` with "0x%02X" on `p.flags`, and prepends "flags: ". That is C-style formatting in a C++ tool, and it is probably repeated in other commands, which makes the output easy to drift. I want to call a shared `Hex(value, width)` helper from `tools/qor/format.hpp`, writing the literal "0x" myself, so the line reads `"flags: 0x" + Hex(p.flags, 2)`. After that `<cstdio>` has no remaining use in this file, so I drop that include.

The output should stay byte-identical. I still need to confirm that `Hex` pads with zeros to the minimum width, uses uppercase digits like %02X did, and leaves the "0x" prefix to the caller. I also need to check how it treats the type of `flags`, so the value is not sign-extended or printed as a character. A test should fix the exact strings for flags 0x00, 0x0A and 0xFF, including the IsErr suffix that follows.